A run of the indexer can leave a board in a bad state. If it is killed while extracting, its scratch directories stay for good. An earlier run's run file is replayed blindly: it may touch files the configuration never names, or put back a backup that is shorter than it should be. The run file may also overwrite a file that belongs to somebody else. Only the configuration file itself is locked, so a replaced configuration, or a second configuration that names the same board files, can start a competing run. When nothing is found, the board should be left as the run found it.

Today `Run` hands every phase the platform's file system directly. Its run file records only which files it took over and their backups, with an empty string when the run created the file. `recover_unfinished_run()` takes no arguments and, as far as I can tell, performs every step an earlier run file lists. The only guard against a second run is the lock on the configuration file. `PendingStop` knows only abort and fatal, and `fatal()` goes through `fail()`, which reports the failure and throws in one step. Nothing can show a host failure without also stopping the run.

Scratch directories are the first gap. A run killed mid-extraction leaves them, and nothing remembers they existed. I want each one written to the run file before it is made, and kept there until it is gone. If the note cannot be written, the directory is not made. Extraction probably happens on helper threads, so noting must be thread-safe. I'll add `run_file_mutex_` to guard the run file, its lists and its writes, and a `scratch_` set of the directories that currently exist. The cleanest hook is a `FileSystemWrapper` around the platform's file system that sets the base's scratch notice and clears it in its destructor. Phases keep using `run.fs` unchanged. Because `fs` must refer to the wrapper, `run_fs_` has to be declared before it so that it is built first. A forward declaration of `Run` is needed for the wrapper.

Recovery has to distrust the run file. The configuration defines which files a run may legitimately touch: the board's files with their backups, plus the working files. So recovery takes that set as a parameter and performs only the steps inside it. Any other step is shown and logged and left alone. To catch a backup that was cut short by a power loss, or that is another file altogether, the run file needs each backup's size. `taken_over_` becomes a map to a small struct holding the backup and its size, and a size mismatch stops the run with the run file left for the next one. Recovery needs the files the configuration names, yet the run file's leftover scratch directories should go before that configuration's directories are walked. That cleanup therefore happens earlier, as does a check that neither the run file nor its temporary name is a foreign file that would be overwritten.

Locking widens from the configuration file to directories. An editor that replaces the configuration creates a new, unlocked file in the same directory. A second configuration may also name the same index or listing directory. `directory_locks` holds the locks, and `locked_directories` holds their host paths so that one directory is not locked twice. The caller in the start-up code has to lock the configuration's directory alongside the file, then lock the board files' directories once the settings are read.

For "No Files to Process!" I'll add a `kNothingFound` pending stop and a `[[noreturn]] stop_nothing_found()`. When the stop reaches `complete_stop()`, the board is put back: working files and created index files are deleted, and taken-over index files are copied back from their backups, which stay. For that, `perform` gets a `keep_backups` flag. A failure there must be reported without throwing again, so the reporting part of `fail()` splits out into `report_failure` and `report_failure_text`. `planned_` keeps the restore plan as last saved, so that the notes written from threads rewrite a consistent file.

Tests should pin down several things. A second run refuses when a living run holds the configuration's directory or a board file's directory, and it changes nothing, with the expected messages. A scratch directory appears in the run file while it exists. Recovery skips steps for unnamed files and stops on a wrong-sized backup. Nothing found restores the board, keeps the backups, and exits 0, or 1 when a file cannot be put back.